In the main MDI window, the mapping from View menu item names (mnuViewWrap, mnuViewRich, mnuViewBlocks) to the window's saved settings sits in a free helper in an anonymous namespace. Every caller has to pass in the three member flags by reference, and the const getter builds a non-const pointer to itself just to get at them. The window should own that lookup itself, and checked-state behaviour should stay exactly as it is. Separately, an override that only forwards to the base class should go.

Right now menuItemChecked and setMenuItemChecked both call viewCheck, a file-local function. It takes references to m_codeWrap, m_viewRich and m_viewBlocks plus the item name. It returns a pointer to the matching flag, or null so the caller falls back to m_menuItems. The getter casts away const on `this` into a local `self` only to build those references. So the helper knows which three fields are the View settings, yet its signature makes each call site list them again, and adding a fourth setting means touching every call. I'll make it a private member, viewTick(name), declared in the header with a short comment. It returns the addresses of the members directly, and the setter just calls it. I considered a const overload returning const bool*. It would drop the cast, but it duplicates the name table, so the getter keeps a single const_cast and binds the result to a const pointer.

Behaviour should not change. Each of the three names reads and writes its bool member, and every other name goes through m_menuItems, where value() yields a default entry for unknown names. Unrelated to this, frmMDI::changeEvent only calls QMainWindow::changeEvent, so I'll remove its declaration and definition. A test should check that toggling each View name changes the matching flag and is read back correctly, and that other names still round-trip through m_menuItems.